The GTK UI tests and the Windows UI tests each carry their own copy of a helper thread that posts a run of test messages to a window and counts how many posts were taken, plus a small helper that builds the expected list of wParam values. The two copies are nearly identical. Each is tied to its own file's message id, so they can drift apart and cannot be reused elsewhere. I want one shared poster and range helper that both suites use, so the cross-thread posting tests on both platforms exercise the same behaviour.

Right now this test file defines TPoster and Range in its own anonymous scope. TPoster starts a std::thread that calls platform::PostWindowMessage for wParam first through first + count - 1. It counts successful posts in an atomic, sets a done flag, and lets WaitDone poll that flag through WaitFor. Its destructor joins if the thread finished and otherwise detaches it, so a stuck poster cannot hang the failing test. State sits in a shared_ptr so a detached thread never touches freed memory. The thread hard-codes kTestMessage, the file-local constant, which is 0x7E7 here and WM_USER + 1 in the Windows test file. The Windows file has the same class with only brace style and comment wording changed, and the same Range.

The duplication exists because each copy reads its own kTestMessage. That constant is the only thing that differs between the two files, and it is what stops the helper from moving into shared test support. So I'll make the message a constructor parameter and move both TPoster and Range into a shared header, common/poster.h, in the testing_support namespace next to WaitFor and U16. Both test files then include that header and bring in testing_support::TPoster and testing_support::Range with using declarations, the same way they already import WaitFor.

I could have kept the message as a template argument, or had the shared header expect a kTestMessage to exist. But a runtime argument matches how PostWindowMessage itself takes the message, and it keeps the header free of any platform message-id choice. The cost is that every call site has to pass kTestMessage explicitly. In this file those are: the poster created before the loop, the one spawned from inside the handler while the UI thread is busy, the dead-handle and late posters in WithoutALiveWindowFailsWithoutEffect, and the three flood posters in AFloodOfPostsNeverHoldsUpClosing. The Windows file needs the same edits at its call sites.

The shared version has to keep the behaviour the tests depend on. The detach-on-unfinished destructor must stay, or a poster blocked forever would hang the whole test binary instead of failing one test. Taken must count only posts that PostWindowMessage reported as accepted, since the dead-window test asserts zero. Range has to stay inclusive at both ends, because the ordering checks compare handled values against Range(1, kCount). The header pulls in threads and atomics, so it needs its own includes rather than relying on whatever the test file includes first. Once the local copies are gone, the includes this file used only for them are probably unneeded, but I'll check before trimming any.

The poster's thread lambda now captures the message by value along with window, first and count. That matters because the thread can outlive the TPoster object after a detach. If it captured the message by reference, a detached thread could read freed memory, just as it would without the shared_ptr state.

Coverage stays where it is. The existing UiPost tests already pin down the real properties: posts from another thread never wait for the UI thread, they arrive in order, posts to a dead or stale handle fail with no effect, and a flood of posts does not delay closing. After the move I expect both suites to pass unchanged. One thing still needs a look: whether any other test file has its own copy of the poster that could now use the shared one.